The end-to-end test ADeadlineEndsAWaitingTurn gives its "hang" sends a one-second deadline. On a loaded machine that budget can run out before the turn even starts, so the test can fail or check the wrong thing. The deadline should expire only while the turn is actually waiting.

Both sends in ADeadlineEndsAWaitingTurn, the plain one and the typed one using "--result-schema v1 -o json", run with "--deadline 1s" against the "hang" workspace command. The deadline covers the whole run, not just the wait: process start-up, discovery and the handshake all spend from the same budget. On a busy machine one second can be gone before the turn begins. The deadline then fires somewhere else, and the outputs probably no longer show a waiting turn being cut off.

Since "hang" never ends on its own, a larger deadline still ends the turn, only later. I'll raise both sends to "20s" so start-up fits easily, and add a comment explaining why. That costs up to twenty seconds of wall time per run, but only if the sends are run in parallel by the batch, which still needs a look. The two sends must keep identical deadlines so their outputs stay comparable. The test's assertions on the headers and outputs stay as they are.